The split grid's edit rules (which cells may be edited and what happens after an edit) are wired up by hand in this form. Other forms that show the same split grid need identical behaviour. Each copy can drift from the others, so the wiring should be shared and applied the same way everywhere.

Right now the TFormTcdvTod constructor sets FSplitModel->CanEdit to a lambda. That lambda returns true only when FSearched holds and SplitCellEditable accepts the record, the column's Name and IsVirtual(). The constructor also sets EditHook to call SplitCellEdited. That pairing is the whole split-grid rule set, and it is probably repeated wherever a split grid appears. I want a single installer, InstallSplitRules, that takes the model plus two callables: one for "has searched" and one for "is virtual". Callables, rather than bool values, matter because FSearched and IsVirtual() change after construction. The rule has to read them at edit time, as the current lambdas do.

The phase model stays wired inline here, since this change only concerns the split rules. The installer must keep the exact check, including passing Column(col).Name and not the index, and the hook must still call SplitCellEdited with the same model. The UpdateActions connections are unaffected. A test should confirm that cells stay read-only before a search and when IsVirtual() is true if SplitCellEditable says so. It should also confirm that an edit still triggers SplitCellEdited. The other forms that duplicate this wiring still need a look so they can switch over too.